The editing helper's public section exposes a low-level cell-stepping routine that outside callers should not use, since it is meant to serve only the helper's own advance logic. It also gives no hint that the helper's InitValidate and ValidateCell are only the grid's default answers to hooks that descendants may override. This makes misuse easy. The public surface should be narrowed and the validation intent documented.

Right now AdvanceStep(int&, int&, bool), which reports false when there is no further cell, sits in the public section next to SelectCell, CellEditable and AdvanceEdit. It probably only does the single-step walk that AdvanceEdit relies on, so outside code has no reason to call it and shouldn't. I'm moving its declaration into the private section beside Made and FGrid. AdvanceEdit stays public as the entry point. I still need to grep for external callers of AdvanceStep, and any I find must be switched to AdvanceEdit or SelectCell before this builds.

The validation trio keeps its declarations as they are. The confusion is about intent: InitValidate and ValidateCell here are the grid's own answers to its hooks, and the actual editing path asks the hooks, which a descendant may override. A short comment says that rather than renaming things. No behaviour changes, so the test that matters is that everything still compiles, and that advancing through cells still works.